The card-reading test fixture builds its whole environment by hand: the test installation, recorded messages, fixed clock, seeded random, data module, administrator login, hotel code and encoder. It also writes blacklist (card register) rows with literal SQL. Other desk fixtures repeat the same setup and the same INSERT statements, so any change to the schema or to the login steps has to be made in many places. Tests also keep building register rows differently from how the program does. The read fixture should share the common desk setup and the shared way of adding register rows, and its tests should behave exactly as they do today.

Today ReadFixture derives straight from ::testing::Test and owns a TestInstallation (with the flag true), RecordingMessages, a FixedClock, a SeededRandom with seed 3, a unique_ptr to TDm, a SimEncoder on the "cards" path with CardTransactions over it, and a hotel string. Its SetUp checks the installation, creates the data module, sets CurrentStaffID and CurrentStaffName by hand, calls SetAuthCard_Code, copies the code into cards and opens the encoder. It also has its own text() helper. Its addRegisterRow builds the blacklist INSERT itself and formats the time with timeValue(clock.now()). Other fixtures do the same things: one window fixture already calls logInAs, and several tests write blacklist, floor or groups rows directly.

My plan is to derive ReadFixture from DeskFixture, passing true and 3 so the installation and random seed stay the same. SetUp then calls DeskFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, logs in as "1"/"Administrator" through logInAs, and opens the card layer through openCardLayer, also wrapped so a failed open still stops the test. The members and text() I drop are presumably supplied by DeskFixture now. I still need to check that it exposes installation, clock, dm, cards, db() and text() under those names, because the remaining helpers and the golden-card table use them. The golden-card table's direct floor insert also becomes a call to f.addFloor, so that helper has to be reachable from the fixture. The hotel member goes away, so any test that reads f.hotel has to get the code somewhere else. I will search for it.

For the register row I call the shared ::addRegisterRow from RegisterRows.h and pass the QDateTime as it is, so time formatting happens in one place. I need the leading :: because the member has the same name and would otherwise hide the free function. The two trailing empty fields are check-in and check-out, which the old INSERT never set, so those columns stay empty as before. VirtualCardStore stays in this fixture because the desk base has no use for it. Its path still comes from installation.path("cards"), and it must be declared after the base is constructed, which holds because base-class members are initialised first.

The existing read tests and the golden cards are the check. They should pass unchanged, especially registerRows counts and anything that depends on the register row's issue time matching clock.now(), which confirms the shared helper stores times the same way.